The reduced-index tests are heavier than they need to be. There are a row struct, a parameterised fixture and an instantiation that exist only to cover two good cases: a file with no entries, and one that replaces an older index. On top of that, a separate test covers the unwritable-destination failure. The same behaviour should be pinned down in one plain fixture test that reads top to bottom. The failure-row suite stays as it is. This matches the slimming being done across the other test files, and every current check must still be made.

Today the file carries an IndexRow struct with name, ff01, older and expected fields. GoodIndexTest is parameterised over that struct, and the suite is instantiated with two rows. In "NoEntries" a four-byte ff01 gives four zero bytes. In "ReplacesAnOlderIndex" twenty bytes of 0x07, with a 500-byte 'x' index already in place, give eight 0x07 bytes followed by four zeros. There is also a separate TEST_F, AnIndexThatCannotBeWrittenFails, which passes an empty fs::path as the destination and expects ErrorCode::kIo. Two rows do not justify the row machinery, and the unwritable case is really one more step of the same story.

I will fold all three into a single TEST_F, KeepsTheSecondHalfOfEachEntryThenFourZeros. It writes the four-byte file, makes the index and checks the four zeros. Next it rewrites ff01 with twenty 0x07 bytes and drops 500 'x' bytes into index_, which makes the replacement part explicit. Then it checks the eight-plus-four result. Last it calls MakeReducedIndex with an empty path and checks that the result is false and that Err().code is kIo.

I keep the comment that entries of many cells are covered by SplitRoundTripTest, so nobody adds them here. BadIndexTest and its rows ("NoTrailingValue" with kFormat, "PartEntry" with kFormat and the rest) are untouched, because they vary along a real axis. The order inside the merged test matters. The unwritable call must reuse the twenty-byte ff01 so that the failure comes from the destination and not from a format problem, so it goes last.

Nothing outside this file should need to change. test::RowName is still used by the bad-row suite. I should probably check that the IndexRow name is not used anywhere else before dropping it. The test must still pin the exact byte contents for both good inputs, the full replacement of a larger older index, and the kIo code on an unwritable destination.